The keyboard backend choice test has become long and hard to scan. Each case is spread over five columns, namely environment, working backends, backends tried, backend chosen and notice fragments, with a lambda to assemble them. Adding or checking a case means lining up several parallel strings. I want each case to read as one line that holds the environment, which backends were tried and which failed, and the expected notice if there is one. Coverage of session detection, forced backends and fallback must stay the same. The notice should be checked more strictly than "contains these pieces", and the absence of a notice must still be checked.

Today `choosesBackend_data` declares five columns. Each row names the backends that can start, the ones expected to be tried, a label for the chosen one, and a list of substrings the notice must contain. `choosesBackend` builds an opener per name that records the attempt and consults the "working" list. It keeps a map from each made `SimulatedKeyboard` to its backend name, so that it can tell which one `chooseKeyboard` returned, and "simulated" stands for anything the map does not know. Much of this is redundant. "Working" and "tried" overlap, since an untried backend's ability to start never matters. "Chosen" follows from the other two: it is the last backend tried if that one started, and otherwise the fallback.

So I will fold each case into one string: the environment, then the tried backends with a `!` after each that fails, then an optional notice, separated by " | ". The opener decides whether to fail by looking for `name + '!'` in the tried field. It logs the same spelling back, so comparing `tried.join(' ')` with that field checks the order and the outcomes in one step. The map becomes a `QSet` of the pointers the openers hand out. A failing opener inserts a null pointer, but the test first asserts that `chosen.keyboard` is non-null, so this does no harm. The rule is then simple. When there is no notice field, the chosen keyboard must be one the openers made. When there is one, it must not be, which means it is the simulated fallback. Only one opener ever succeeds in a row, because trying stops at the first success, so membership in the set is enough and no name lookup is needed.

For the notice I will use `QRegularExpression::fromWildcard` with case sensitivity instead of a list of substrings. The pattern is anchored to the whole notice. An absent third field, `expected.value(2)`, gives an empty pattern, which matches only an empty notice, so this one check also replaces the old `isEmpty` comparison. Anchoring makes the patterns more precise than before. The Wayland row without leading or trailing `*` pins both how the notice begins ("Tintaro cannot reach the keyboard's lock LEDs") and how it ends ("uinput: uinput fails."). Rows that only care about a middle part wrap it in `*`. I need to keep wildcard metacharacters such as `?` or `[` out of these expected texts.

Some rows merge or change. The plain X11 success row goes, because "no session type, X display" already covers x11 starting first time. The two Wayland rows become one where uinput fails, since the success path of uinput is covered by the other Wayland-display and no-display rows. "simulated forced" moves to an environment with no display at all and expects "KEYBOARD=simulated asks" in the notice. That wording has to match what `chooseKeyboard` actually writes, and I still need to look at that. The forced rows with an empty tried field split into an empty middle element, and that compares equal to an empty join.

The opener lambda no longer needs an explicit `std::unique_ptr<Keyboard>` return type as long as the conditional converts cleanly. Both branches must have the same type, so `nullptr` against `std::make_unique<SimulatedKeyboard>()` yields a `unique_ptr<SimulatedKeyboard>`, which `KeyboardOpener` should accept; that needs a compile check. `QSet` may need an include if nothing pulls it in.

The test should still pin down the backend order per session type, that forcing skips detection, that failures fall through to the next backend and then to a simulated keyboard, and the exact notice wording, including the names of the failing backends with their reasons. The desktop launcher test is being tightened in the same way, so both test files keep a consistent compact style.